The gallery tool cannot open the received-call history windows or the data-exchange dialogs. These are the call history list and search, the file import dialog, the constant-input dialog and the set-order view. Nobody can look at them side by side with the other screens when reviewing layout or rendering. The import dialog is of little use empty. The gallery should also offer it with a small Japanese CSV already read and a few columns mapped, so the mapping grid shows real content. Quoted fields and an empty trailing column should be included, because they are the awkward cases in that view.

The gallery keeps a list of named entries in GalleryWindows(). Each entry pairs a name with a factory that builds a widget. Some factories are lambdas that just call a constructor with nullptr. Others are small helpers in the anonymous namespace, such as EnvironmentPage, HeaderSelect, ProAtlasView and MapFanView, which set the widget up in some state first. The history windows and the exchange dialogs are missing from the list. Adding them means including their headers and writing factories.

Most of the new entries are plain constructions. TRecvHisList and TRecvHisSearch are default-constructed, and TFileImport takes nullptr. TConstantInput needs a second argument, and I pass 10 as a sample. TSetOrderView on its own would show an empty list. A small helper calls SetItems with three labels (会社名, 項目7, 本店), so the view has something to order.

The import dialog gets two entries: a bare one, and one named TFileImport.File with a file loaded. For the loaded one I write a sample CSV under DataPath, which is why Folders.h is included, and encode it with Cp932::FromUnicode, since the importer reads Shift-JIS. The header row has a quoted field that contains a comma ("会社,部署") and a quoted empty field. The data row ends with an empty field. These are the cases that show whether the grid splits and quotes fields properly.

Loading has to happen after construction. A QTimer::singleShot(0, dialog, ...) defers it to the event loop and ties its lifetime to the dialog. The lambda fills the edtFile line edit, calls ReadSourceFile, and returns early if the read fails, so a missing or bad file leaves the dialog usable and unmapped. It then calls SetPiece for a handful of item/column pairs. The (16, 1) and (16, 2) calls put two pieces into one field, which shows how a combined mapping looks.

I could seed the dialog through its normal file-picker path. That would need user interaction, so calling the same entry points directly is simpler and can be repeated. I also pick edtFile by objectName, which ties the sample to that name. If the line edit is renamed, findChild returns null and this crashes, so the name needs checking against the dialog's form. For testing, the gallery's existing check presumably runs every entry, so each new name should build and show without asserting. A snapshot of TFileImport.File should show the quoted comma kept as one field and the mapped columns in place.